Several GUI test suites each spell out how to start a device scan in the main window by hand. They dig the detect-devices button out of the unknown-device page by object name, click it, wait on the discover thread, and then flush events or poll for a connection. The copies differ: one flushes posted events, others wait for the module to report connected, and the thread timeouts vary. When the window layout or the scan flow changes, each copy must be fixed separately. Tests should have one shared, consistent way to find the scan button and run a scan.

Today this test file has a private `scan(ModalAnswerer &)` helper. It looks up `detectDevicesPushButton` under `mUnknownWidget`, checks that the button is visible, clicks it, waits up to 15000 ms on `discoverThread()`, and calls `QCoreApplication::sendPostedEvents()`. The answerer parameter is never used, which `Q_UNUSED` makes plain. The caution box is really answered by the `ModalAnswerer` object that lives in the test body. Other tests in the file also do the `widget<QPushButton>(...)` lookup inline to click the button directly. The abort test and the double-click test are two of these.

The underlying need is duplication across suites. At least two other test files click the same button through nested `findChild` calls, wait 10000 ms on the discover thread, and then poll `moduleInfo().connected()`. These are small variations on one action, so I want a shared driver header, `WindowDriver.h`, in a `windowtest` namespace. It would offer a `scanButton(window)` accessor for tests that only click. It would offer a `runScan(window)` that clicks and waits for the scan to finish. It would also offer a full `scan(window)` that the other suites use when they expect a connected device. Returning bool lets each caller wrap the call in `QVERIFY`, so failures still show up at the call site.

Here I keep the local `scan()` wrapper but drop its useless parameter. It keeps its visibility check through `scanButton` and calls `runScan` rather than the full `scan`. Several tests here expect the scan to find nothing or to fail with an error box, so waiting for `connected()` would be wrong for them. The comment should say the caution box is handled by the test's own answerer. All call sites that passed `answerer` become plain `scan()`. The answerer must still be constructed before the call, because the box appears synchronously on click.

There are some edge cases to keep. In the abort test the thread must not start and no enumeration happens, so that test only clicks via `scanButton` and must not use `runScan`. The double-click test needs the raw button too. `runScan` probably has to keep flushing posted events after the thread ends. The unplug test and the error-dialog test rely on the window's reaction to discovery having been processed. The timeout inside the driver needs a look. This file waited 15000 ms and the others 10000 ms, so the shared value should not be shorter than what slower paths here needed.

The existing tests are the check. The caution-title assertions and the page-visibility checks after `scan()` should all pass unchanged. The abort test should still see no enumeration. In the other suites, setup should still reach a connected module before `mUpdateZportUI()`.